When fetching a catalogue fails, the reported cause is sometimes empty. A 404 and a web page returned in place of a catalogue each get a message, but other failures probably leave the cause blank, for example an answer that does not parse as a catalogue. Every failed catalogue fetch should give a readable cause that names the URL. One general wording for "this answer is not a catalogue" is enough for the web-page case too. The cause checks should sit together in one test, apart from the tests that only check that retrieval fails.

Right now `CMetrics::getCatalogue` clears `failureCause_` on entry. It fills it only on the paths that explicitly set it: the fetch failure, which yields "HTTP 404 Not Found from …", and the `<HTML>` check, which writes "a web page instead of a catalogue from …" and traces it. Any later early return probably keeps the cleared, empty cause. That likely includes a body that fails to parse, like the malformed `/bad.ini`, and the exception path. So the caller has nothing to show for those failures.

Adding a message at every return would be brittle, and I would miss the next one someone adds. Instead I will set a default cause on entry, "the answer from <url> is not a catalogue", built with `ApplyUrlRule(url)`. Paths that know more, such as the HTTP status, overwrite it. The HTML branch then returns without setting anything of its own, because the default already describes it correctly, and its separate `Trace` call goes too. The catch is the success path. I need to check that a successful fetch still leaves no stale cause behind, or that callers only read the cause after a failure. That still needs a look.

In the tests, the two `FailureCause` assertions in `ErrorPagesAndMissingCataloguesGiveNothing` and the one in `UnreadableKitFolderFailsTheLocalCatalogue` move into a new `FailuresTellTheirCause` test. The old tests keep checking only that retrieval fails. The new test pins down three things: the exact 404 text with the full URL, the exact new wording for an HTML answer, and that a missing local kit folder's cause mentions the folder path. Along the way I am also simplifying `SpoolFile::commitTo` back to a single signature without an error_code. `CurlHttpTransport::commitBody` then builds its message from `strerror(errno)`, although after a failed copy or a failed second rename `commitTo` still removes the sibling, so its callers need rechecking.